The three thumbnail pages (percentage, exact size, single side) build their run plans through an extra thumbnail-specific wrapper. That wrapper carries a kind tag and nests the real write plan inside it. The runner also takes a caller-supplied folder walker that every writing job passes in. Thumbnail jobs should describe their work the way any other writing job does, so there is one plan shape and one run path to maintain.

Today WOrHPlan, PixelPlan and PercentPlan each return a TThumbPlan. Each one sets a Kind (tkWOrH, tkPixel, tkPercent) and fills Write.Output, Write.SuccessText, Write.FailureText and Write.MakeCall. TWOrHBatch::Run and its siblings then hand that to RunThumbJob. RunWriteJob takes a TFolderWalker callback, and RunItems calls it for folder items when walkFolders is set. In the writing runner, folder items can simply go to WalkWriteFolder with the plan, so the callback indirection buys nothing. The nested Write layer and the Kind tag are probably only there to feed that path. I'll make each plan function return a TWritePlan directly, fill its fields at the top level, and call RunWriteJob(host, run, plan). The headers then include WriteRun.h and ThumbTexts.h in place of ThumbWalk.h. TRunGuard moves out of the runner's anonymous namespace into its own header.

The per-file rules inside MakeCall stay as they are. On the single-side page a TIFF source falls back to the high-quality routine only when ByWidth is set. The success and failure texts stay kSideSucceeded and kSideNotCreated. Whether anything else still reads Kind or uses ThumbWalk needs a look. Tests should pin down the routine chosen for TIFF and non-TIFF sources on each page, the texts, and that folder items are still walked recursively into the save folder.